Rendering a single frame offline is slow whenever a shader folder is given with --shaders or a schedule is given: every program in the show gets built, though only one frame is drawn. Without either, only that frame's program is built. A one-frame render should build just the program that frame needs in every case, so that quick previews and single-frame exports stay fast.

Today openOfflineRendererForFrame takes the fast route only when shaderFolder is empty and scheduleGiven is false. It calls initShowRendererForFrame with the position. In any other case it falls back to openOfflineRenderer, which goes through initShow and builds everything. The cause is that initShow has no notion of a frame. Yet initRendererFromReadable already takes an optional framePositionMs pointer, and with it builds only that frame's program, leaving the others until a frame needs them. So I give initShow the same optional const int64_t* argument, defaulting to nullptr so openOfflineRenderer keeps building every program. With no folder, it picks initShowRendererForFrame or initShowRenderer. With a folder, it passes the pointer on. openOfflineRendererForFrame then always opens the context and target and calls initShow with the frame.

This routes the no-folder, no-schedule case through findShadersForSchedule too, which it skipped before. That is probably harmless when no schedule is given, but it needs a check. The uint32_t position widens to int64_t and narrows back without loss. A test should pin down that a one-frame render with --shaders or a schedule builds only that frame's program, and that its output matches a render with every program built. It should also check that a folder whose frame shader fails still gets the "do not build" message.